The space-block collection today takes a raw host document pointer, while the rest of the module is moving to the drawing wrapper object that owns the document's path, open state and locking. The collection should work from that drawing object throughout. It should also be able to gather the legend and pie-chart marker blocks, which today are skipped as non-spaces and cannot be collected at all. Zooming to the blocks should actually move the view, not just compute a window. The space search should show the drawing's extents while it runs and then put the user's view back.

Right now every collection entry point in CBlocks takes an AcApDocument*: getZelkaDWGBlocks_SS, getZelkaDWGBlocks_I, getAcadBlocks, getZelkaBlockSS, classifyBlockReference and getHighestExistingBlockName. Each one reaches the database through document->database(), after a null check on the pointer, and the header says the fill leaves the collection unchanged when the document cannot be locked. zoomToBlocks only computes the X-Y window from the blocks' extents grown by margin. It hands back lower and upper and returns false when no block has extents. It never touches the view, even though its name says it zooms. The marker blocks "MARKER-LEGEND" and "MARKER-PIECHART" are dropped by classifyBlockReference, so nothing in the class gathers them.

I'll switch everything to CAcadDrawing&. A reference makes a missing document the caller's problem. The helper that adopts the active document can return false, and the gather call can check drawing.getDocument() before it reaches CBlocks. modelSpaceIds then reads drawing.getDatabase() instead of going through a document pointer. The kind classes, CBlockDWGFloor, CBlockDWGSite, CBlockDWGRoom and CBlockDWGBuilding, are built with the drawing too, so their constructors have to take it. applyToDWG also needs to take the drawing. Those changes live in their own files. The forward declaration moves from AcApDocument to CAcadDrawing, and the source file drops the document-lock include in favour of the drawing and drawing-lock headers.

For zoomToBlocks I'll keep the overload that returns the corners, since the test checks lower and upper at negative coordinates. I'll add one without the corners for callers that only want the view moved. Both now zoom through the drawing. The contract needs to say three things. Nothing changes (not the corners, not the view) when no block has extents or the lock fails. A failing zoom throws the host-error chain rather than being swallowed, because a silent no-op would look like success. I could have kept zoom as pure geometry and let callers drive the view, but the drawing object is the natural owner of view changes and the name already promised it.

getZelkaDWGBlocks_SS will zoom to the drawing's extents before the search and restore the earlier view afterwards, and the restore must also happen when nothing is found. That points to a scope guard or an equivalent restore on every return path, not a restore at the end of the success path only. If the lock fails, neither the collection nor the view should move. Unreadable references are still skipped, as before.

For the markers I'll add getLegendBlock_SS and getPieBlock_SS. They select the references of the exact definition name in model space, probably by reusing getZelkaBlockSS with the literal name as the pattern, and read each one as a CMarkerBlockLegend or CMarkerBlockPie, in order. They follow the same lock and skip rules. The classifier keeps returning null for markers, so space collections stay clean.

The existing collection tests move from d.document to d.drawing, so the test fixture has to expose a drawing. New tests should pin down four things. The view after getZelkaDWGBlocks_SS equals the view before it, including on a drawing without space blocks. zoomToBlocks leaves the view alone when it returns false. The marker fills pick up only their own definition, in model-space order. A locked-out drawing leaves the collection empty.